Message boxes and file dialogs currently try to re-translate whatever title and text they receive into the current language just before showing it. That puts translation in the wrong place: the text on screen is not exactly what the caller asked for, and callers that word their texts too early go unnoticed. I want every prompt to show its title, text and file filter exactly as passed, with callers responsible for wording them in the current language. The menu file Open and Save As dialogs in particular must show their title and filter in the language active when they open, and still remember their folder between uses.

Right now every prompt method passes its title through Reworded, and the local displayed helper runs Reworded on the body text before turning lone carriage returns and CR-LF pairs into line feeds. The file dialogs do the same with the spec's title and filter, and so does the application title used by message() and error(). The scripted test prompts copy this behaviour, so tests record titles and texts after Reworded, and a separate recordFileDialog rewrites a spec's title and filter before storing it.

The need for this comes from callers that word text once and reuse it. MenuFiles fills m_openDialog and m_saveDialog in its constructor with Translate, so after a language switch those stored strings are stale, and Reworded is what brings them back into the current language. Probably Reworded works by looking up already-translated text. That is a guess at display time, and it can misfire on composed text or text containing file names and other user data. It also hides the actual mistake, which is wording the text too early.

So I'm dropping Reworded from the Qt prompts completely and keeping only the line-ending fix in displayed. In MenuFiles I'll stop filling the specs in the constructor. Instead mOpenClick and mSaveAsClick set only the title and the filter from Translate and menuFileFilter right before asking. Rebuilding the whole spec each time would also be simple, but the specs carry a folder and another field that should persist between uses. Updating just the two worded fields keeps that state. The scripted prompts then record title, text and spec exactly as given, so recordFileDialog and its declaration go away. Removing the translate header from both prompt files follows.

Other callers still need a look. Any place that stores a translated string and shows it later would now show it in the old language. That includes whatever produces applicationTitle(), which no longer passes through Reworded. Tests should check four things. First, after changing the language, the open and save-as dialogs record their title and filter in the new language. Second, a folder left in the spec survives to the next use. Third, scripted prompts record titles and texts verbatim, including text with paths in it. Fourth, the real prompts still turn lone carriage returns into line breaks.